Today an animated presentation of the checkout only reports that it is done when the slide-up has finished. Some hosts want that completion as soon as the slide begins. The toolkit option `presentationCompletesAtStart` should allow this while keeping focus off the page until it is fully in place. A second problem: if the checkout is dismissed while it is still sliding up, the page should turn back from where it is. It should go only downward, be removed, and call each completion exactly once. It must not jump to the top first or end up fighting the rising slide.

At present, `WindowHost::present` slides the page from below the window up to `QPoint(0, 0)` and gives `slide` a single closure. That closure does two things. It moves focus to the page's visible `QWebEngineView`, falling back to the page widget itself. Then it calls `didPresent`. Completion is therefore always tied to the end of the animation. Also, `slide` creates a fresh `QPropertyAnimation` on the page's `pos` without stopping any animation that is already running. If a dismissal starts mid-presentation, two animations drive the same property at once.

I'll split the closure into a `focusWhenShown` lambda that holds a `QPointer` to the widget. When the option is set and the presentation is animated, I post `didPresent` to the main loop straight away, so it still never runs inside the present call. The focus lambda then runs alone at the end of the slide. Otherwise both run at the end, as they do now. The focus lambda has to bail out if the widget is gone or is not at `QPoint(0, 0)`. Stopping a running animation ends it at once, which may fire its finished handler and run the focus step while the page is still part-way up. Focus must not land on a checkout that is leaving. For the interruption itself, `slide` stops any direct-child `QPropertyAnimation` on the page before starting the new one, and the new one starts from the page's current position.

The GTK host and the headless toolkit need the same option, and the test driver needs a way to ask whether a page is sliding. Tests should check several things. With the option on, completion runs once, while the page is still below the top, and focus moves onto the web view only at rest. For both option settings, a dismissal mid-slide should only move the page downward, starting no higher than where it was. Each completion should fire once, and nothing should be left holding the page.